The changes page saves and compares configurations through Qt's bare static file dialogs. Those bypass the program's operator dialogs, so they carry no Czech labels, ignore the check mode and recording test double, and cannot be driven in tests. Both saving and opening should go through the operator dialogs, with the configuration file filter kept.

ChangesPage calls QFileDialog::getSaveFileName and getOpenFileName directly. The OperatorDialogs interface only offers chooseFileToWrite(caption, suggested), and MessageBoxDialogs hard-codes the "Všechny soubory (*)" filter and the "Uložit" accept label. That leaves no way to pass the page's FileFilter, and no open dialog at all. So I give chooseFileToWrite a filter argument, where empty still means every file, and add a matching chooseFileToRead. In MessageBoxDialogs I move the shared body into one helper that takes the accept mode. For opening it sets ExistingFile and labels the button "Otevřít".

Every implementer has to follow. RecordingDialogs' read can reuse the same queue of files, so this header's comment should speak of file dialogs in general, not save dialogs. AnsweringDialogs returns empty for both. A test should open chooseFileToRead under MessageBoxDialogs, check that the caption reaches the modal dialog, and check that closing it returns an empty string.